The summary page (outbound notes and their lines) builds its SQL inside its button and grid handlers, and the detail query page repeats the same customer, number and date conditions. None of it can be checked against a database without the widgets. The pages also reach a global data module and only attach their grids to queries in `StartUp`, because that module is created after the main window. I want the note statements shared and testable without the UI, and each page given its data module when it is built. If the entered criteria are refused, the note list should be left empty rather than still showing old results.

Today `SummaryPage::BitBtn20Click` prepares two statements on `DemoDM->qdjhz` and `DemoDM->qsum`. One is a `select *` over x_djhzb and the other is a sum of zsl and zje. Small lambdas push every condition and binding into both queries. The customer text plus '%' is matched against khmc or khzjh. The note number is added as a prefix pattern when it is given. The "日期从" and "日期到" dates are added when they are filled in, and djlx is fixed to 出库单. Only the list gets `order by djh`. `DBGrid3CellClick` prepares its own `select * from x_djmxb where djh= :djh`. The detail page has an almost identical block over x_djmxb that also has a product condition. The same SQL therefore lives in two places and can only be reached through the widgets.

I will move the criteria into a plain value: customer, number, product, and from/to dates. A date that is not set is treated as no condition. One helper adds the conditions to every query it is given, so a list and its totals cannot drift apart. Two entry points use it, the note summary and the saved-lines search, and a third opens the lines of a single note without it. The summary does not pass the product flag, which matches the current summary SQL having no spmc/spzjh condition. The page then only reads its edits into the criteria and calls the summary entry point. After that it shows totals from `qsum` as before.

The `StartUp` wiring exists only because `DemoDM` is not ready when the page is constructed. I could keep the global and leave the lazy `setQuery`. I'd rather pass a `TDemoDM &` to the constructor and hold it as `m_dm`. The grids can then take `qdjhz` and `qdjcx` right away, and the `currentRowChanged` connection is made exactly once. The old check against the current query was what stopped `StartUp` from reconnecting, and that check can go. Whoever constructs these pages, probably the main window, must create the data module first and pass it in; that ordering still needs a look. The page headers need the new constructor signature and the member. The detail page gets the same treatment.

One behaviour changes with the order of work. `FieldDate` is now called while the criteria are filled in, so it runs before any statement is prepared. If it refuses a date, nothing on `qdjhz` has been touched, and the grid would keep showing rows that no longer match the edits. I will close `qdjhz` at the start of `BitBtn20Click` so a refusal leaves the list empty. `Refresh` already treats an inactive `qdjhz` as a reason to close `qdjcx`, so the lines grid follows.

Edge cases to keep exactly as they are:
- An empty customer becomes just '%', so it matches everything.
- An empty number adds no djh condition.
- Empty date fields stay invalid dates and add no drq bound.
- Only the list is ordered, not the totals.
- `DBGrid3CellClick` still returns when there are no rows or no current row before it opens a note's lines.

The tests should run the statements directly against a seeded database, with no page involved:
- Insert lines across several notes, customers, dates and types, with headers summing them.
- Check that the summary lists only outbound notes in djh order.
- Check that customer, number and date bounds each narrow the list, and that empty fields do not.
- Check that the totals query gives the same quantity and amount as the listed rows.
- Check that the product condition applies to the lines search but not the summary.
- Check that opening a single note's lines returns exactly that note's rows.